The tests that hand pipetap each kind of descriptor on standard input or standard output never cover a listening Unix socket. A launcher that accepts no connection of its own can pass exactly that. Today nobody checks what the program does when it reads from or writes to such a socket. We want cases for both directions. Each should show that the run exits with status 1, writes nothing where it should not, and prints the failure message the manual promises, with the C library's reason in glibc's words or musl's.

The kind tests build a pair of ends for each Kind in make_ends: socket pairs, a loopback TCP connection, a pseudo-terminal, files and so on. Then GetWhatTheManualSays checks each KindCase's exit, output counts and message. None of the kinds is a socket that is bound and listening but unconnected. I add a Listening kind. Its program end is an AF_UNIX stream socket, opened with SOCK_CLOEXEC, bound to a path inside the test's TempDir and put into listen with a backlog of 1. It has no test end at all. The path goes through dir.path("socket"), and I assert that it fits in sun_path before copying it in, so an overlong temporary directory fails clearly rather than truncating.

I expect that a read on a listening socket fails with EINVAL ("Invalid argument") and a write fails with ENOTCONN ("Transport endpoint is not connected"). So the input case expects exit 1, out 0 and err 0, with failure_message(0, "Invalid argument"). The output case expects exit 1 and err 0, with failure_message(1, "Transport endpoint is not connected"). The situation is End for both, because nothing on the test side ever feeds or drains the socket. musl words ENOTCONN differently, as "Socket not connected". That pair belongs in the shared musl_words table, which failure_message consults through reason_words, so the static musl build expects its own text. The manual's musl list has to name it as well, because MuslWordsAreTheManuals compares that list against the table. The manual page itself still needs a look to confirm that it names the new words.

The loop over fds 1 and 2 in GetWhatTheManualSays reads back whatever the program wrote on each stream. A listening socket is something the test cannot read from, just like Null, Full and Closed. So the unseen condition gains Kind::Listening, and the loop skips that descriptor rather than trying to collect bytes from it. I considered giving Listening a test end by connecting to it, but that would make it an ordinary connected stream and defeat the point of the case.

The cases should pin down the exact exit, that no bytes leave on the other streams, and the message with the platform's reason. They should not assume anything about partial output. The input case sets out 0 explicitly, since the program fails before it could copy anything.